The duplicate-text finder is compiled twice: one copy uses 32-bit table slots and one uses 64-bit slots, chosen by how many texts come in. The 64-bit copy is only reached for billions of texts. At that size the probe table alone needs tens of gigabytes, so the path is effectively dead. It still doubles the code to read, build and keep correct. I want one narrow-slot implementation. Inputs too large for it should get a clear Python `ValueError` saying how many texts are accepted, instead of silently taking a huge-memory path.

Today `first_repeat` only dispatches. When `n < 0xFFFFFFFFu` it calls `first_in<std::uint32_t>`, and otherwise `first_in<std::uint64_t>`. The template parameter `Word` sets the width of both halves of a `Slot`. The tag is the hash bits above the place bits, taken as `h >> (shift < 32 ? 32 : shift)`. The position `at` is stored as `i + 1`, with 0 meaning empty. The table has `bit_ceil(max(2n, 16))` slots. So at the threshold where the wide variant takes over, the narrow table is already about 2^33 slots of 8 bytes, and the wide one would be twice that. Nobody runs that size, so the second instantiation is weight without use.

I'll drop the template. `Slot` becomes a pair of `std::uint32_t`, and the body of `first_in` moves into `first_repeat` itself, outside the anonymous namespace. The `Interrupt` parameter stays by value as the public signature has it, rather than being forwarded by reference. The tag comment changes to say it keeps 32 of the unused hash bits. The prefetch ring, the probe loop and the byte comparison stay as they are. I considered keeping a single wide version instead, but that doubles table memory and cache traffic for every realistic input, which is the part this code is tuned for.

Dropping the wide path means the narrow one must never see an `n` it cannot hold. `at` stores `i + 1`, which reaches `n`. The binding therefore needs a guard before any work: if `n >= max_texts`, it raises `ValueError` with "first_repeat takes fewer than %zu texts". `max_texts` has to be small enough that every `i + 1 < max_texts` fits in 32 bits without reaching a value that could wrap to 0, the empty marker. Its definition probably belongs in the shared header next to `first_repeat`, and I still need to check it there. Any other C++ caller of `first_repeat` probably needs the same bound, and I should look for one.

For tests, the existing duplicate and no-duplicate cases should return the same indices as before, including empty input and inputs with empty texts. The error path is hard to reach from Python, since it needs billions of `int64` ends. The better test is probably an assertion that `max_texts` is at most 2^32, so the largest stored position never wraps to 0.